On 18-series parts, the timer0 clock statement sets Timer0 up the way the other cores do, by writing OPTION. These chips have no OPTION register. Timer0 is configured through T0CON, so the clock never gets its prescaler or clock source, and the Timer0 on and 8-bit mode bits are not set. The wanted outcome is that the clock statement both starts and reloads Timer0 correctly on 18-series targets, the same as it does on the other cores.

Today generateTimer0Clock computes an option value and passes it to writeOption in two places. The first is at setup, after loading rtcc with the reload value. The second is inside the interrupt handler, after reloading RTCC. On the 12- and 14-bit cores that is right. On an 18-series part there is no OPTION, so Timer0 stays unconfigured. T0CON carries the same settings in its low six bits: clock source, edge, prescaler assignment and rate. Its top bits turn the timer on and select 8-bit mode.

I'll add a small helper that falls back to writeOption on the other cores. On 18-series parts it ORs 0xC0 with option & 0x3F and loads the result into T0CON, so the existing option computation is reused unchanged. I'll use it at both call sites. Masking with 0x3F drops the OPTION bits that have no Timer0 meaning on these parts. I prefer this to teaching writeOption about T0CON, because other callers of writeOption probably want OPTION semantics and nothing else. A test should check the 18-series output: movlw with 0xC0 combined with the masked option, then movwf T0CON, at both the setup and the interrupt reload. It should also confirm that output for other cores is unchanged. T0IE and GIE are still set by name, so whether they resolve on 18-series targets still needs a look.